The unit tests repeat checks that other tests already own. The menu file test's swap with a real file is also covered by the menu screen's test. Trim the duplicates so each behaviour has one home, leaving unit tests only for what those tests cannot reach.

The MenuFile swap test does two jobs today. It checks that VERTAUSCHEMENU(103, 105) with no MENU.CFG creates neither MENU.CFG nor MENU.SAV. It then writes a four-line config, swaps again, and checks the backup text and the rewritten order, with the filled-in "Entry 105" and "Entry 103" labels. That second half is the menu screen's test job, per the comment being added, so here it is duplication. When the swap format changes, two places have to be updated, and it is unclear which one is the authority.

I keep only the no-file case, since it is cheap and easy to pin in isolation. I rename the test to SwapChangesNothingWithoutFile and add a comment saying where the full swap with backup is covered. The same trimming applies in the sibling suites. TipsDir's hostile conditions shrink to one of each kind. EditInt drops the clamp cases and "12a", which the dialog test reaches. The help box test drops the text-extent scan, along with its now-unused include and YELLOW.